When a text entry field has focus, menu commands whose shortcuts the platform treats as editing keys stop working. On X11, Ctrl+E moves the cursor to the end of the line and the command never runs. The window's enabled commands should get their shortcuts first. Keys no command uses should still edit the field, and undo and redo should still act on the field's own typing.

Today EntryField is a QLineEdit that only overrides keyPressEvent and the focus handlers. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its editing keys, which on X11 include Ctrl+E, Ctrl+K and Ctrl+A. So the field wins and the menu action is never triggered. I will override event() and handle only ShortcutOverride. I let QLineEdit decide first. If it has claimed the key and an enabled QAction under window() has that exact key sequence among its shortcuts, I ignore the event so the shortcut runs. I considered removing the conflicting shortcuts from the actions instead, but that breaks the command everywhere, and disabled actions must not take keys away from the field.

Undo and redo are the exception. I always accept Ctrl+Z, Ctrl+Y and the platform's redo key, even if the menu has them. A field over the tape, such as a panel or a correction, should take back its own typing, not a tape action the user cannot see. The tape's own field hands these keys to the tape's history in its own handling, and that still needs a check.

Searching the window's QActions on each claimed key is cheap because there are only the menus' actions. The header comment should state the new priority. Tests should pin down four things: Ctrl+E triggers an enabled action while the field has focus; a disabled action leaves the key to the field; unused editing keys still edit; Ctrl+Z undoes the field's own text.